The Shift+Ctrl and Ctrl+Alt modifier combinations are written as bare numbers (3, 6) or as ad-hoc local constants in many places. Each copy can drift from the platform's Shift/Ctrl/Alt mask values. These gestures should be defined once, in one agreed place. The maintenance form's reveal and split-button checks should follow that shared definition while behaving exactly as now.

The maintenance form's anonymous namespace declares its own kShiftCtrl as 3 and kCtrlAlt as 6. They drive the reveal gesture (right button released with exactly Shift and Ctrl) and the split button's gesture (right button pressed with exactly Ctrl and Alt). Those literals only hold because the platform masks happen to be 1, 2 and 4. Other forms, settings, price import and chart code each carry their own equivalents (kShiftAndCtrl, kShiftCtrlCsv, mask ORs), so the same fact lives in many places.

I'll define the two combinations once in the platform's shift-keys header, next to kShiftMask, kCtrlMask and kAltMask, as ORs of those masks. Here I include that header and swap the local constexprs for using-declarations. That keeps the names kShiftCtrl and kCtrlAlt, so the comparisons that use them probably need no edits. Renaming every use to platform::kShiftCtrl would also work, but it is noisier. The values stay 3 and 6, so behaviour shouldn't move. A test should check that both gestures still fire only on exactly those modifier sets and not when an extra modifier is held.